The file-name constants under files:: should only have to be usable as string views, with no guarantee of a toString() member. The table-schema factory currently calls toString() on them directly, so it breaks as soon as a constant takes another form. Each table (Rules, Alerts, Events, Quarantine, Languages, Sites, Configuration) must keep mapping to exactly the same file name, field layout and default rows.

makeSchema switches on TableId and builds a TableSchema from three things: the file name, taken from files::X.toString(); the field list from fieldsOfWidth; and the default rows. Only Languages, with a single FR row, and Configuration, with twelve "1" values, have default rows. The one fragile part is the name, because it depends on each constant having a member toString(). The only promise I want the constants to make is that they convert to QStringView. The same toString() call also appears in the site-lookup "too slow" message, so that call site needs the same treatment. Other places pass the constants straight into calls such as writeFlag and companions.stop, and probably still need a look to confirm they accept the new form.

The smallest change that keeps every behaviour is to wrap each constant in QStringView(...) before calling toString(). I could change TableSchema to hold a view instead of a QString, but that would reach into every consumer of the schema, and the name has to end up as an owned string anyway. Wrapping works the same whether the constant is already a view or a UTF-16 literal array. The field widths and the wide-field positions and widths (for example 8 and 5000 on Rules, 9 and 5000 on Alerts) stay untouched. A test should check that each TableId still yields the same file name and that the default rows for Languages and Configuration are unchanged.